The on-paper page test checks that pages break the same way at every zoom and on paper, and that every word of every line appears on its sheet. It does not check where words land, so text drawn on top of other text still passes. It also never sets a problem prefix such as "Problema " or "Ejercicio ", so that layout is never printed. I want the test to fail whenever two words on a printed page are drawn over one another. I also want it to cover collections with a problem prefix, with solutions both at the end and separate.

Today a `Caso` has only a seed, a solution position and a title. `creaColeccion` copies `POSSOL` and `TITULO` into the collection header and leaves everything else at its defaults. The test prints to PDF and uses pdftotext to confirm that each word of each expected line is on the right sheet. That is a containment check only. If a prefix label or a wrapped title were drawn over the problem text, every word would still be extracted and the test would stay green. Nothing exercises `PROPRE` either, so any label in front of the problem number goes untested on paper.

I'll add a `propre` field to `Caso` with a default of an empty string. That way the three existing aggregate initialisations keep compiling unchanged. `creaColeccion` will copy it into `cabecera.PROPRE`. I'll add two cases, seed 44 with solutions at the end and prefix "Problema ", and seed 55 with solutions apart and prefix "Ejercicio ". Between them they cover two solution positions with a prefix. The parameter name is built from seed and possol, so the new seeds keep the names unique. I still need to check that `kSolucionesAlFinal` exists beside the other two position constants.

For the overlap check, pdftotext already gives me what I need: with `-bbox` it writes each word with `xMin`, `yMin`, `xMax` and `yMax`. One regular expression with an alternation can match either a `<page ` opening, which resets the per-page list, or a word's box and text. Each new word is intersected with every earlier word on the same page. The first colliding pair comes back as "a / b", so the failure message names the words, and a clean page gives an empty string. Checking every pair on a page is quadratic, but pages are small. It also saves me from grouping words into lines, which the bbox output does not do.

The threshold needs care. Neighbouring words on a line can touch or share a fraction of a point, so I require the shared width to exceed 0.5. Words on adjacent lines, or a sub- or superscript, can overlap slightly in height. So I also require the shared height to exceed half the smaller of the two heights. That catches real overprinting and ignores tight leading.

If pdftotext fails or times out within 60 seconds, the helper returns "(pdftotext)" rather than an empty string. That makes the expectation fail visibly instead of passing by accident. The existing word checks already rely on pdftotext being installed, so this adds no new dependency. The new code needs `<QRectF>` for the boxes and their intersection, `<algorithm>` for `std::min`, and `<utility>` for `std::pair`.

In the test body, the check is an `EXPECT_EQ` against an empty string after the per-line assertions. A failure then prints the offending pair and the earlier checks still report. The test should pin down both things across all five collections: every line is printed, and no two words share space on the page. If the new cases show overlap, the fix belongs in the layout code, not in a looser threshold.